At start-up the game reads and checks the menu pictures, the race pictures and the sounds before the first menu frame can appear, even though that frame draws only the menu pictures. The game and the runner are to read the race pictures and the sounds while the first menu frame is being made. A damaged or incomplete collection must still stop the game with the same "Damaged file" message. The stop has to come right away for the menu file and no later than the second frame for the others, before that frame has done anything. The damaged-data tests need to cover this way of starting.

The damaged-data fixture's `Start` builds a `runner::HeadlessGame` on the test folder and runs a few menu frames, plus race frames when asked. It catches `GameError` and returns its message. `ACollectionLackingWhatTheGameNeedsStopsTheStartNamingIt` damages each collection in turn. It checks that `ReadAsAtStartUp` and `Start()` both give exactly "Damaged file \"<path>\": <what is wrong>". It also checks that the runner exits with that message. Today every file is read inside `FormCreate`, so the error always comes before any frame.

The form is getting a `LoadRaceDataAside` switch. With it on, the menu pictures are still read at once. The race pictures and the sounds are read on a thread of their own, and their errors are only rethrown when the loading is finished. The runner and the game's main both turn it on. So the error for `Res1.dxg` stays at the start, while a broken `Res3.dxg` or `Sounds.dxw` now surfaces from within the frame loop. That is the behaviour the test must pin down. A broken file found late must still give the same message, and it must come no later than the second frame.

I extend `Start` with two trailing parameters, `aside` and `framesRun`, both defaulted. Other callers keep the old synchronous path, and both paths are checked side by side with the same expected message. I set the switch directly on `game.Form` before booting. When a `GameError` is caught, I record `game.FrameNumber()` through `framesRun` if the caller asked for it. I start it at -1 so a run that never throws cannot pass by accident. A separate helper would duplicate the capture-stderr and shutdown handling, so I don't add one.

For each case I run `Start` a second time with `aside` on. I expect the frame to be 0 when the file is `Data/Res/Res1.dxg`. Otherwise I expect 2, the second frame, since finishing the load is called from the frame loop once a frame has run. Exactly when `FrameNumber` advances relative to that call still needs a look, to be sure 2 is the right count rather than 1. The test's leading comment has to say that a file read while the first frame is made stops the game at the second frame. The runner check already exercises the loading-aside path, because the runner now enables it.